Long operations such as prime searches, key-pair generation and exponentiation of large operands cannot be stopped once they start. A user pressing Ctrl-C in the interpreter waits until the work finishes. Long work should notice a stop request within a few milliseconds, release what it holds, and fail with a distinct, nameable status.

Today the header defines module-owned statuses down to kStatusFaultDetected at -103, and nothing lets long loops ask whether they should stop. The core cannot know why work should stop; only the module layer can ask the interpreter for pending signals. So I want a plain function pointer the upper layer installs once at start-up, a query function the loops call between steps, and a new status, kStatusInterrupted at -104. A pointer keeps the core independent of the interpreter, and with nothing installed nothing is ever interrupted. The check must be cheap and callable from any thread, because it runs often and possibly off the main thread. Setting it only before any long work runs avoids needing synchronisation on the setter, probably.

Both status tables need the new entry so that status_name and the own-status list report "kStatusInterrupted" rather than "unknown status". The long loops themselves also need the calls and cleanup on early exit, and I still need to check those paths. Tests should cover the name lookup, the default of no interruption, and a check returning true that stops a prime search with kStatusInterrupted and leaks nothing.